When an Access file is damaged or cut short, the copy quietly comes out incomplete. The reader stops at the end of the file without a word, so a table can lose rows and whole tables can be missing from the list, with nothing reported. A column of a kind the reader cannot convert makes it complain on every row, and a damaged table can flood the log without bound or keep going for a long time. The answer should name each table that cannot be copied whole and say when tables may be missing. The log should stay bounded.

Today `copyInChild` forks a child per table and reads only the reason pipe, through `readAll`. The child keeps the parent's standard output and error, and the helper's main has joined those to the log with no limit. `planFor` sends every column kind it does not list to the text path. libmdb cannot convert those kinds and warns on every row. `copyToSqlite` returns only a vector of `LeftOut`. Nothing compares what libmdb reads with how long the file really is.

The cause is that libmdb is silent about truncation. If a table's usage map points at pages beyond the end of the file, it reads no rows there and moves on. If the catalogue's pages run past the end, the table list just ends early. So I need a check of my own. I take the file size from `fstat` on the handle's stream and divide by `fmt->pg_size` to get the page count. First I check the page named by the usage-map pointer in the table's definition page; if that page is past the end, the map reads as empty. Then I walk the map. For type 0 it is a bitmap starting at a first page, and any set bit at or beyond the page count means the table is cut short. For type 1 the map lists the pages that hold the bitmaps, and any of those past the end hides pages of the table. A table that fails the check is left out with "the file is cut short", which is better than copying it with rows silently dropped. The check calls `mdb_read_pg`, which overwrites `pg_buf`, so it has to run after `mdb_read_columns`.

For the list of tables I build a catalogue entry for MSysObjects at page 2 and run the same check. If the file size is not a whole number of pages, the file ends inside a page, and that alone counts as cut short. This result goes into a separate "incomplete" field beside the left-out tables, not into the left-out list, because the missing tables have no names to report. The return type therefore becomes a struct, and the helper's main prints an `incomplete` line when the field is set.

For the flooding, I could keep letting the child inherit standard error, but then the parent cannot count the child's complaints or stop it. Instead the child sends both of its streams into its own pipe, and the parent polls that pipe together with the reason pipe. The parent splits the output into lines and passes each to the shared `Log`. After `MaxComplaints`, which is 100, it kills the child, and that table is reported as "its rows are damaged", ahead of any reason the child wrote. A partial line longer than 4096 bytes is cut and logged. Whatever is left when the pipe closes is logged too. Reads and polls that fail with EINTR are retried. The child now calls `fflush` before it writes its reason and exits with `_exit`, so buffered warnings are not lost. Unknown column kinds now fail the table up front instead of warning row by row, and `MDB_TEXT` gets its own case.

The helper's main needs a bounded `Log` and a pump thread for libmdb's warnings in the parent process. That part lives in the new HelperLog files. `copyToSqlite` takes the log as a parameter.

Tests should cover these cases. A fixture cut at a page boundary, and one cut inside a page, should report incomplete. A table whose pages lie past the end should be left out with the cut-short reason, while intact tables still copy. A table with an unsupported column kind should be left out. A child that floods its output should be stopped and reported as damaged, and the log should stay bounded.